The C++ sources follow no single layout. Short `if` bodies sit on their own line in some places and on the condition's line in others. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Include lists are not in order. This makes reviews noisy and invites pointless reflowing in unrelated edits. I want every source and test file, including the file-dialog helpers, brought to one consistent, tool-enforced style. Behaviour must not change at all; the goal is that future diffs show only real changes.

In the file-dialog helper file, `NameIconProvider::icon`, `run` and `getOpenFileName` put every short guard on two lines, such as the folder check, the selected-filter checks, the early `return QString()` and the empty-file return. The `run` signature uses a wide first line that probably goes past the column limit the rest of the project follows. Its header declaration of `getSaveFileName` wraps the other way, breaking after `caption` and leaving room unused. The login window, the login tests and the resource-path helpers show the same mix: two-line guards, very long test expectations and `QScreen` lookups, and includes slightly out of order, like `ui/ApplyLanguage.h` ahead of `syslib/Session.h`, or `QCoreApplication` ahead of `QComboBox`.

I could hand-edit only the worst cases, but that would drift again with the next edit. Running one formatter configuration over the whole tree gives a result anyone can reproduce and that can later be checked automatically. The rules I am settling on put single-statement `if`s on one line when they fit, pack parameters up to the column limit, sort includes within their blocks, and break long gtest expressions and lambda arguments at natural points. Loops with a body, such as the `for` in `fillHolders`, are left alone by the short-`if` rule.

The main risk is a silent change in meaning. Include reordering could expose a header that relied on an earlier include, so the build has to succeed after sorting. Joining or splitting lines must not move a comment, such as the trailing one on the `edtPIN` expectation, onto the wrong statement. No test needs to change. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.